When a dialog-shown callback in the Qt window tests cannot find an expected control, the assertion fails inside the callback. The modal dialog then stays open and the test run can hang. A missing control should fail the test and still close the dialog. Separately, menu commands in these tests are referred to by bare numbers that readers cannot interpret, and they should be referred to by name.

In the combination-window test, the callback for "Title of measurement" uses ASSERT_NE on the title QLineEdit. gtest's ASSERT only returns from the lambda. It does not dismiss the modal dialog, so a missing control probably leaves the event loop waiting on a dialog that nobody closes. I'm replacing it with the shared helper found_or_close(d, title), which the other Qt test files are adopting at the same time. The intent is that the helper records the failure and closes the dialog when the control is null, and the callback returns if it reports false. I'd rather use one helper everywhere than copy EXPECT_NE plus a manual close into each callback. The doublet test's old comment "a failure must still close the dialog" shows the problem was known, and that is the reason for the helper.

In the same test, the checks on menu_action(85) and menu_action(86) for Reverse and Quality become kCommandReverse and kCommandQuality. The transform test likewise drops 113 for kCommandTransform. I still need to confirm those constants exist and hold the same ids. The test should keep checking that both actions are enabled after the file is saved.